The test files do not match the project's automatic formatter. Running it rewrites several of them, which puts layout noise into unrelated changes and makes the formatting check fail. The test sources should be brought to the formatter's output so that later runs leave them unchanged.

In this file, two places in the ContextFollowsThePlaceSought test write the value "a\x04\x04" "b" as adjacent string literals on one line. One is where set_.staged.text1 is assigned, and the other is the EXPECT_EQ on page.words.text1. The split is deliberate. Without it, the hex escape would run on and take the following b as another hex digit. The formatter does not keep adjacent literals together on one line, so it breaks them onto separate lines. I simply accept its layout. Joining the two literals into one would alter the bytes, and a local formatter-off comment would only hide the difference.

The same formatter run touches other test files too. There it realigns trailing comments, rewraps long EXPECT_EQ calls and reflows aggregate initializers. The edits are whitespace and line breaks only, with every literal kept the same. No test is needed beyond the existing ones compiling and passing as before, and the formatter leaving the files alone on a second run.